When the board hangs up while the program is idle and no command is waiting, the serial link does not notice. The hung-up descriptor stays readable and keeps the event loop spinning, so an idle program burns CPU. The hang-up should be noticed while idle. CPU should settle near zero. Bytes that arrived before the hang-up should still be readable.

Today the hang-up is only detected from inside ReadDriver and from Write's timeout path. The Write path even sets `hungUp_` inline. With nothing waiting, nobody calls CheckHangUp. QSerialPort's notifier keeps firing on the hung-up descriptor, which stays readable after POLLHUP, so the loop never sleeps. Only flagging `hungUp_` would not help either, because the port itself remains open and its descriptor keeps waking the loop.

So I'll connect `errorOccurred` to CheckHangUp in Open. Once a hang-up is confirmed, I drain the driver, stash those bytes in `leftOver_`, and close the QSerialPort. IsOpen can no longer mean `port_->isOpen()`, so I keep a separate `open_` flag. That way the link still reports open and HungUp until Close. Waiting has to fall back to `leftOver_`. FlushInput and Close must clear `leftOver_`. I set `hungUp_` before reading, because those reads can raise errors that re-enter CheckHangUp. Write should route through CheckHangUp. A test should cover the idle case: after the master closes and the loop processes events, HungUp is true, IsOpen is true, earlier bytes are still read, Write fails, and Close resets the state.